The results CSV export now leaves the first and last submission date columns blank for an engine that has never been submitted to. The export has always written today's date in those columns, so anything reading the file may rely on that format. The old behaviour should come back: today's date in both columns, with the submission count of 0 telling such engines apart.

Right now the line builder runs the engine's m_firstSubmitDate and m_lastSubmitDate through DateField. That function returns an empty string for any day at or below zero, which makes sense for the last-run column but not for the submission columns. The export has always written today's date for never-submitted engines, and consumers probably expect a date there. The engine's submit count already marks the "never submitted" case, so a blank date adds nothing. I'll add a small wrapper just for the submission columns that swaps day 0 for CDate::Today() before formatting. DateField stays as it is, so last-run still comes out blank when the document has never been run. I'll also narrow its comment to say only that.

The test that now expects blank dates for the never-submitted engine needs to expect today's date in MM/DD/YYYY form for both fields, plus a count of "0". The test should build the expected string the same way, from CDate::Today(), instead of hard-coding a date. A run that crosses midnight could in theory see a different day, but that risk is negligible.